The main window holds the measuring engine of the camera view as a bare pointer, MainMeasure. The measurement windows reach it through the global MainForm, and the measurement info window wires itself to a main-window menu action. This ties the measuring code to the main window and makes it hard to reason about or test on its own. The main window should instead own the view's measuring as one separate part. That part talks to the window only through a defined set of calls. The existing behaviour of measuring, the draw-ruler bar and the measurement table stays as it is.

Today the main form's header declares TCameraMeasure* MainMeasure among the draw-ruler members. It also carries draw-ruler handlers whose comments point at measure/MainDrawRuler.cpp and measure/MainRuler.cpp. TMeasInfoForm reaches through MainForm for MainMeasure, MeasureInfoDlg_InfoSet, Memo2 and MeasurementInfo_Tool. The tests read MainForm->MainMeasure directly. So the measuring logic has no owner of its own and reaches into the window everywhere.

I'm giving the window a MeasureController that owns MainMeasure. The controller reaches the window and the rest of the program through a MeasureSeams interface. The form holds measureSeams_ and measure_ as unique_ptrs. In the constructor it creates the seams implementation first and then the controller over it, and measure_ is declared after measureSeams_, so the seams outlive the controller that needs them. A Measure() accessor returns the controller. The form's raw MainMeasure member goes away.

The alternative I'm rejecting is to keep the member on the form and only drop the globals from the dialogs. That leaves the coupling in place. The seams interface instead lists exactly what measuring needs: log, lens bar, mode bar, camera, stills and editor calls.

The draw-ruler bar itself stays built by the window, now in app/MainDrawRulerBar.cpp, and it hands its widgets to the controller. I update those comments to match.

TMeasInfoForm now takes the controller in its constructor. It remembers the engine it attached to, because the controller may be destroyed before the dialog. Its destructor must therefore not touch the controller.

The menu-action hookup has to move somewhere outside the dialog. Where it ends up still needs a check.

The tests switch to MainForm->Measure().MainMeasure. They should still pin down that the drawing layer and the table rows behave as before once the draw mode is entered.